The help window opens as a free-standing top-level window with no owner. It can fall behind the main window or the preview window, it shows up wherever the window system puts it, and it does not leave when the window that asked for it closes. Help should belong to the window it was asked from. It should stay above that window and share its icon. The first time it appears, it should open centred over that window. It should also go away with that window. It should still be a single, reused, non-modal window, and it should still leave the application running when it is closed.

Right now HelpWindowEngine::show takes only the help file, the command and the key. The first time it is called it runs createWindow(), and that creates the widget as new QWidget(nullptr, Qt::Window). That gives a parentless top-level window. The header describes it as "one non-modal top-level window, reused by every show(), destroyed with the engine". Nothing ties the window to the caller. The window manager has no reason to keep it above the main window or the preview, and it places the window wherever it likes. The engine is the only thing that owns it.

The fix starts with the caller. The engine cannot know which window is asking, so show() needs a new first parameter, the owning widget. That changes the HelpEngine interface. Every override and every call site has to follow. The preview's F1 handler in frmPreview passes `this`. RecordingHelpEngine in the main-window tests records the owner along with the other arguments. The main window's cmdHelp_Click path and the common dialog's help call probably need the same change, and I still need to check those.

Inside the engine, I take owner->window() rather than the widget itself. The caller may hand me a child control, and I want the top-level window. On creation I parent the help widget to that window with Qt::Window. It stays a separate window, but it is kept above its owner and it is destroyed with it. The help window is reused, though, so the owner can change between calls. A later show() from the preview, or with nullptr, has to re-home the window. For that I add belongTo(): if the parent differs, it calls setParent(owner, Qt::Window). Passing nullptr makes the window parentless again, which keeps the plain case working. I considered QWindow::setTransientParent-style hints, but reparenting is the ordinary Qt way to get stacking, the icon and lifetime all at once.

For placement, belongTo centres the window's geometry on owner->frameGeometry().center(). It only does this when there is an owner and the window is not yet visible. Recentring a window the user has already moved, or one that is on screen, would be rude. Reparenting can hide a widget, so the later part of show(), which restores from minimised and brings the window forward, still has to run after belongTo. It does, because belongTo runs before showPage and the activation. Because the window may now be destroyed with its owner, the engine's window_ has to be a guarded pointer. Otherwise the destructor's `delete window_` would delete it twice. I need to confirm that window_ is a QPointer.

The test in this file changes accordingly. The first show() now passes a real owner QWidget set to geometry (50, 60, 900, 700). The test asserts that parentWidget() is that owner rather than nullptr, while isModal() stays false and WA_QuitOnClose stays off. It also checks that the help window's geometry centre lies within a Manhattan distance of 8 of the owner's frame centre. That small tolerance allows for frame rounding. The later calls pass nullptr. That covers reparenting away from an owner and the reuse check, where helpWindows() still holds exactly the one window. The link/palette tests and the invalid-command/missing-file tests only gain the nullptr argument. Their behaviour should not change: commands other than contents and key still throw DialogError 5, and a missing file still shows the path it looked for.

Another test could check that destroying the owner also destroys the help window, and that the engine then survives its own destruction. For now the header comment records that lifetime rule: the window is "destroyed with the engine or with the window it belongs to".